Two test suites each keep their own private copy of the "everything a Compute run may change" snapshot, and the copies have already drifted: the one in ComputeTest omits the result tooltip. Tests that check a refused run changed nothing should share one complete definition, so none of them can miss a field.

Right now HostileInputTest and ComputeTest each declare a private Shown struct and a Snapshot() that read from the fixture `f`. The hostile-input version captures the result text, its tooltip, the factor label, the decimal-places label, the scroll value, ResultValue(), FormatMask() and the alignment. The ComputeTest version captures all of these except the tooltip. So a refused run that changed only the tooltip would pass the ComputeTest checks without notice. Both suites already work through WindowFixture, and it already has helpers like Shown() and Factor(), so the snapshot belongs there. I'll move the fuller version into WindowFixture as State plus a Snapshot() const member, with a defaulted operator==. It needs `<string>` for the mask.

I can't reuse the name Shown, because WindowFixture already has a Shown() method. Both suites then call f.Snapshot() and hold the result in `auto`. That means the ComputeTest checks for a typed desired unit and for a value beyond range now compare the tooltip too. Those tests should confirm that a refused or out-of-range run still leaves the tooltip unchanged.